The port-lost test decides whether the process stays idle after the serial port disappears by timing it. It counts wakeups over a one-second window and checks process CPU time. That is flaky on loaded or slow machines. The test should decide idleness in a way that does not depend on timing.

Right now, once the test has seen exactly one lost notification and m_bPortOpen is 0, it runs the event loop for 1000 ms through RunEventLoopFor. It requires fewer than 200 wakeups and less than 0.3 seconds of process CPU, measured with ProcessCpuSeconds. Both numbers depend on the machine. A busy CI host or a sanitizer build can go over the CPU limit even when nothing is wrong. A slow host can also hide a busy-loop because it simply gets fewer wakeups in the window. The real question is whether some timer or socket notifier keeps posting work after the port is gone.

I plan to replace the timing check with a helper, EventLoopPassesUntilIdle. It processes events pass by pass and counts the passes until nothing is pending any more. A healthy shutdown settles within a few passes. A leftover zero-interval timer or a notifier that keeps firing never settles, so the count reaches a cap. The test asserts that the count stays below 1000, so the cap has to be at least that. The helper needs to be written alongside this test. The existing checks stay: the lost count is still 1 and m_boxes is still empty. ProcessCpuSeconds and RunEventLoopFor may then have no other callers and can probably be removed.